Upgrading a data file to the schema that rewrites stored dates (181_datas_no_formato.sql) can take a long time. During that time the upgrade notice shows no progress, so the program looks frozen. When the upgrade finds cheque due dates that name no day, such as "31/02/2026" or "12/05/19__", it keeps them as stored, and nobody is told. After the upgrade, and only once the notice has gone, the user should get an informational message. It should say how many such dates were kept and name the file in the data root that lists them. Meanwhile the notice should show a bar that counts the upgrade's steps, drawn again at each one.

Today the upgrade test fixture clears the connections and points the main file's schema folder at a test folder. It installs the paint counter as an application event filter and replaces the upgrade notice hook with one that calls shell::avisoDeAtualizacao and records what the user sees. It records nothing about progress, and it never checks what message follows a successful upgrade. The only message case it covers is a failed upgrade, where it checks that the notice and the override cursor are gone before the message. I need the same guarantee for a success that has something to report, and I need to pin down the new progress reporting.

For progress, the fixture gets a second hook through db::setUpgradeProgress. It forwards to shell::progressoDaAtualizacao. It then records a step holding the done and total counts, the text of the notice's "barraAtualizacao" progress bar if that bar is visible, and the paint count so far. Before that the fixture calls shell::instalarAvisoDeAtualizacao, so the notes and the bar work as they do in the program. Recording the paint count is what proves the bar is actually redrawn. Setting its value while the event loop sits blocked inside a long statement would show the user nothing. TearDown has to clear the progress hook and the upgrade log hook, as it already clears the notice hook, so later tests don't inherit them.

To check that the message comes only after the notice is gone, I wrap the test prompter in a small Prompter, Vigia. It installs itself and puts the wrapped prompter back when destroyed. On each message it notes whether aviso() or an override cursor still exists, then passes the call on. I prefer this to inspecting state after entrar() returns, because by then the notice is gone either way, and only the moment of the message tells the truth.

The scenario copies every schema file named before 181_datas_no_formato.sql into a separate folder and starts from it. It inserts cheques with chosen VENCIMENTO texts, then upgrades by pointing at the full schema folder. I run two cases to cover both wordings. In the first, one bad date sits beside "00/00/0000" and a valid "20/12/2026", which gives the singular sentence. In the second, two bad dates give the plural sentence. "00/00/0000" stands for no date and must be neither counted nor listed. The file's name in the message differs between Postgres ("dos dados principais") and SQLite ("do arquivo de dados principal"). The path is given with native separators.

ATUALIZACAO.TXT must begin with a timestamped heading naming the data file and the schema file. After it come exactly the notes for the bad rows, each giving table, column, row id and the text kept, with two empty strings after the split. I delete the file before each case so its contents belong to that run. The message must use Icon::Information, the main window must be visible afterwards, and Vigia must have seen exactly one message, shown with nothing on screen.

For the bar there must be at least three steps. The first has zero done and the last has all of them, and the total stays fixed. Each step either advances by one or repeats the count, since a long statement reports again while it runs. The bar must read "%1 de %2 etapas", and the paint count must rise at every step. On the engine side this probably means a per-statement step counter, plus SQLite's progress handler for long statements. Postgres date reading likely also needs the fast path for the common "dd/mm/yyyy" form, so a whole table converts in reasonable time. The long-message list gains the two new texts.